Text going to and from the automation side is converted in whatever the machine's ANSI code page happens to be. That only works when the system code page is GB18030. On Windows, CP_ACP follows the machine's locale, so on a machine set to any other code page, titles and other text get mangled or lose characters. Text should always be read and written as GB18030, whatever the locale, so every character survives the round trip.

Right now the automation conversions all pass CP_ACP. That covers appending converted UTF-16 into Text, turning Text into UTF-16, and mapping a count of UTF-16 units back to a byte offset through narrow_length_of_wide_prefix. On Linux our own shim maps CP_ACP to GB18030, so it happens to work there. On Windows, CP_ACP is the system's own ANSI code page, so the behaviour depends on the locale. The fix is not to special-case Windows at each call. The program should name its code page once and use that everywhere. I'll include text/text_code_page.h and replace each CP_ACP with text_code_page(). The ASCII fast paths stay as they are, since ASCII is the same in every one of these code pages.

Hardcoding CP_GB18030 at the call sites would be simpler, but the system's conversions may lack it; Wine 8 has no GB18030. So the choice probably needs a fallback, which is what the new is_valid_code_page check in the codepage layer is for. It deliberately rejects CP_ACP, which stands in for a code page rather than being one. The header comments describing "the system ANSI code page" need updating here and in the file-system text header. Tests should pin down that GBK, GB18030 and UTF-8 are accepted while CP_ACP and 950 are not. The offset mapping also has to agree with the conversion code page, or the offsets will drift on non-ASCII text.